Every test class in the suite that needs a scratch folder sets one up by hand. Each one holds a heap-allocated temporary directory, recreates it in `init()`, checks it is valid, and reaches it through a pointer. The same few lines are copied across the CLI identity, CLI toolkit, window identity and import-from tests. If one copy drifts, or a folder cannot be made fresh, a test can quietly run on the wrong state. I want all these tests to share one scratch-folder helper. Each test function should start from an empty folder, and any failure to provide one should be reported as a test failure.

Right now `TestCliIdentity` keeps a `std::unique_ptr<QTemporaryDir>` member. In `init()` it replaces that pointer with a new `QTemporaryDir`, verifies `isValid()`, then makes the `src` and `out` subfolders and writes `src/new.dff`. Everything else reaches the folder through `dir->path()` or `dir->filePath()`, either directly or via the `path()` and `Cli()` helpers. The CLI toolkit, window identity and import-from tests repeat the same pattern with small variations. The unique_ptr exists only because a `QTemporaryDir` cannot be reset in place, so each new test needs a new object. The previous folder is then removed as a side effect of the old object being destroyed, and nothing checks whether that removal worked.

These tests do unusual things to their folders. `anotherUsersReadableArchiveIsRead` chmods the archive files to 0444, the folder to 0755 and `out` to 0777. `readOnlyMountIsRead` mounts `disk` read-only at `ro`. Other tests create symlinks, hard links and a leftover `a.dir.rebuilding`. Cleanup of that kind of state is probably where a silent problem would hide, so I want the step that produces a clean folder to be explicit and checked.

My plan is one small helper type, `TestFolder`, in a shared header. Each test class holds it by value. It has a `Renew()` that returns whether a fresh, empty folder is ready, and it keeps `path()` and `filePath()` with the same meaning the tests already rely on. Because those two accessors keep their names, the change in each file is mostly mechanical: `dir->` becomes `dir.`, and the two-line create-and-verify in `init()` becomes `QVERIFY(dir.Renew())`. The include of `QTemporaryDir` goes away. I prefer this to simply wrapping the existing unique_ptr pattern in a function, because a value member drops the pointer indirection. It also lets the helper own the whole lifecycle of the folder, so the policy lives in one place and not four.

Things to watch while converting: every use of `dir->path()` has to move over. That includes the ones passed into `RunCli`, `QProcess::setWorkingDirectory` for the concurrent writers and the setpriv child, `FilesIn`, `FolderSnapshot`, `Leftovers`, the `chmod` of the folder itself, and the `"/./a.img"` path built by string concatenation in the import-from test. That last one relies on `path()` returning a plain folder path without a trailing separator, so `TestFolder::path()` has to keep that form. The `Renew()` call must come first in `init()`, before `mkpath("src")` and the other setup. Otherwise the subfolders would be created in the old folder and then wiped.

The other files that change alongside this one are the CLI toolkit, window identity and import-from tests, and they convert the same way. The build probably needs the new header visible to both the top-level test directory and the `cli` test subdirectory, since the window test includes `cli/CliRunner.h` and all of them include `TestFolder.h` by bare name. I still need to check the test build setup for that.

For verification, the existing tests already pin most of the behaviour down. `oneFileIsNeverBothHalves`, `heldArchiveRefusesChangesOnly` and `unfinishedRebuildIsReadAndNoted` compare `FilesIn(dir.path())` before and after. `hardLinksStayTogether` expects `Leftovers` to be empty. A file carried over from a previous test would appear in both `FilesIn` snapshots, so those comparisons would not catch a `Renew()` that does not really empty the folder. I also want to run the data-driven tests across all their rows back to back, because that is exactly where one row's leftovers, such as the chmod'd files or the `ro` mount point, would leak into the next.